When a planned write replaces an existing file or re-packs a directory, the plan doesn't record where the old bytes sat in the image. A delta therefore can't carry only what actually changes in them. The plan should describe the replaced data so deltas can shrink to the real change.

Right now `LocalWrite` records a path, the status as read, a length and the sorted positions where the file lands. `StreamWrite` records positions, a length and an opener for the bytes. Neither says which existing bytes in the image the write overwrites. So anything producing a delta has to treat every write as wholly new, even when a modified file or a re-packed directory mostly matches what was there.

I'll give both write kinds one shared description: the sorted first-byte position of each copy of the old data, plus one length. Sharing one struct keeps files and directory streams alike. It defaults to empty for new entries, so with no positions it means "nothing replaced."

Aggregate initialisers that build these structs need updating. The planner's push for added files probably takes an explicit `{}` for the new member. Other construction sites still need a look.

A test should check two things. A newly added file carries no replaced positions. A rewritten file or directory reports the old copies' positions and length.